The early-reflection processor pushes one sample at a time into its tap lines and sums 18 taps per sample from a mirrored ring buffer. That is slow and cannot vectorise. The tap lines should hand back a contiguous, non-wrapping history for a whole block, so the tap sums can run over many samples at once. Output must stay sample-for-sample identical.

Today `delayline` writes each sample twice, at `base` and at `base + size`, counting downward. A tap is then always `storage[base + k]` and never wraps, but the history runs newest-first, one sample at a time. There is no way to hand out a forward run of memory that covers a block plus its full history, and that run is what a tap-outer, sample-inner loop needs. I'll store oldest-first in the 2×length buffer with an `end` index. New samples go after the newest. When appending n samples would pass `capacity()`, a `rewind` moves the newest `size` samples back to the start with `memmove`. That costs about one copy per sample on average, instead of the two writes every sample makes now.

`setsize` has to keep the newest `min(n, size)` samples at their ages and zero the older slots. It then sets `end = n`, which keeps the invariant that `end` is never below `size`. `mute` clears only the first `size` samples and resets `end`. `stateWithin` has to read the live window ending at `end`.

Edge cases: growing the line, shrinking it, and a rewind that falls mid-stream. Tests should pin down that `tap(k)` after rewinds and resizes matches a naive history, and that chunked early-reflection output equals the per-sample result bit-for-bit.